The share-address dialog shows the ftp address only as text: a clickable link plus a copy button. Someone who wants to open the share from a phone's FTP client has to type the address by hand. The dialog should also show the address as a scannable QR code, whenever the program is built with QR support.

Today ShareAddressDialog stacks, in a vertical layout, an explanation, the address as a link in a bigger font, and a bottom row holding the copy button and the "Don`t show again" box. The layout is fixed-size. For a phone the easiest route is a QR code to scan. I place it in its own centered QLabel directly under the link, so the two forms of the address sit together. The label gets the objectName "qrCode" so the test can find it. The drawing itself goes in a helper in ui/qr_code.h, QrCodePixmap(address, 4), and not in the dialog, because the QR library is optional. When the build lacks it the helper probably returns a null pixmap, and I hide the label in that case so no empty gap opens up. Because the layout uses SetFixedSize, the dialog should grow or shrink to fit on its own. The header comment has to mention the QR code and that it depends on the library.

The test reads the label's pixmap as an image and skips when it is null. Otherwise it checks four things. The code is square. The quiet zone is four light modules at four pixels each, so pixel (15,15) is white. The top-left finder pattern starts dark at (16,16). The top-right finder is dark at (width−17, 16). Those fixed coordinates pin down the border's width in pixels, but not the module size on its own.